At startup, the check that warns about prefix files of the wrong size works out the station's file locations on its own, from the program directory and the stored callsign. It should check exactly the files the logbook is about to use, so the two cannot drift apart. The accented QSO-number caption at start should also stop depending on a window-wide flag that is flipped around the load.

Right now `start()` calls `startup::prefixWarnings`, which builds its own `StationPaths` from `programDir` and the stored callsign. Only afterwards does it call `m_logbook.setStation`. So there are two places that know how a station maps to files. I want to set the station first and pass `m_logbook.paths()` straight to `PrefixFile::sizeWarnings`. That way the warning covers whatever the logbook actually opens. Once that is done, `prefixWarnings` has no caller. I'll delete it from the startup module, along with its declaration, its `FileSystem` forward declaration and its include of the prefix-file header. The main window gains that include instead.

The `m_accentedNumber` member exists only so the `reloaded` handler can tell the load run by `start()` apart from later reloads. It is set true before `m_logbook.load()` and false after. I'd rather the handler always passes false and leave the accented caption to the start itself. I still need to check that `start()` really captions the number with the accent once the load has finished. If it doesn't, that caption is lost.

A test should pin down three things: the warnings follow the logbook's paths for the stored callsign, reloads after start show the plain number, and the number shown right after start is accented.